Two test suites that drive the meter's SCPI servers over TCP each carry their own hand-written loopback client class. The socket setup, sending and poll/recv loops are copied between them and already differ in small ways, such as how the socket is closed on destruction. Keeping two copies of the same low-level socket code means every fix has to be made twice and the copies keep drifting apart. The suites should share one client for the common connect, send, receive and close behaviour. Each test should keep only its own way of deciding when a reply is complete, and its results must not change.

In this suite, Client opens an AF_INET stream socket to the loopback address on the given port and records whether connect succeeded. It sends with MSG_NOSIGNAL, and a send counts only if every byte went out. receive() loops until countLines finds the requested number of CR LF pairs. Each pass works out the time left and breaks at zero or below, polls for POLLIN, and appends up to 4096 bytes per recv. It stops when poll returns no data or recv returns zero or less. abort() sets SO_LINGER to {1, 0} before closing, so the peer sees a reset as from a killed client. close() is guarded by fd_ >= 0. The other suite repeats most of this, but its destructor calls ::close on fd_ unconditionally.

I plan to move the shared parts into test_support::LoopbackClient and have each Client inherit its constructor. Each suite keeps only its reply framing: CR LF counting here, the *IDN? marker there. One alternative is to pull receive() itself into the base, but the two suites end a reply differently, so the base should offer a single primitive instead. I will call it receiveSome(buffer, time left). It appends whatever arrives and returns false when nothing more comes. receive() then becomes a loop that keeps calling it while fewer lines than wanted have arrived.

The edge cases have to carry over exactly. receiveSome must return false without blocking when the time left is zero or negative, as the old left <= 0ms check did. It must also return false on a poll timeout, a poll error, or recv returning zero or less, so receive() still returns whatever partial text it has. The other suite tells "<closed>" from "<timeout>" afterwards by checking the clock against its deadline, so the base does not have to report why it stopped. Tests here probably still call abort() and close(). The base must therefore keep the zero-linger reset and the fd_ guard, and its destructor should close through that guard. send() must keep MSG_NOSIGNAL and the full-length check, and should accept the strings both suites pass.

The tests themselves are the check. Every existing case in both suites should pass unchanged. That covers replies that take several reads, waiting for more than one line, timeouts returning partial text, and an aborted client leaving the server healthy.